When the database connection used for leases goes away, leases stop working for the rest of the process. Claims keep failing on the dead connection, and a release that fails is simply dropped. That dropped lease is then renewed along with the process's other leases, so the document stays blocked for every sender, including this one, rather than expiring. Leases should survive a lost connection: the next statement should reconnect, and a release that did not reach the database should still happen once the database is back. Without this, a brief outage can hold documents up indefinitely.

Right now `Leases` keeps one connection, `db_`, for claims, releases and `heldByOther`, and serialises them with `dbMutex_`. The renewal thread opens its own connection, `renewals`, inside `renewLoop` and resets it after a failure. Nothing ever resets or reopens `db_`. Once that connection is lost, every later `claim` and `release` fails against it. In `release` the DELETE runs before `held_` is decremented, so a failed DELETE also leaves the count too high. `LeaseGuard` then swallows the error on the assumption that the lease "expires by itself". It does not. The renewal UPDATE matches on `WM11_OWNER = token_`, so as long as this process holds anything, the orphaned row keeps getting extended and the document stays blocked, for us as well.

I want one connection for all the statements: claims, releases and renewals. I'll reach it through a `db()` accessor that opens it lazily through `open_` whenever there is none. An `onConnection` wrapper holds `dbMutex_` around a group of statements. When an `automation::Error` counts as a connection loss (`isConnectionLoss` comes from the connection-loss header and still needs a look for what it recognises), the wrapper drops `db_`, so the next caller reopens. Other errors leave the connection in place. I'll also add a `dropConnection()` that only sets an atomic `stale_` flag. That lets other code report an outage without waiting on the mutex, and `db()` honours the flag on its next use.

For releases, I'll keep a set `unreleased_` of (company, numreg) pairs still owed to the database. `release` first decrements `held_` under `mutex_` whether or not the DELETE succeeds. It then records the pair and tries `releaseLeftOvers`. Every `onConnection` call runs `releaseLeftOvers` before its own statements, and an entry is erased only after its DELETE succeeds. So a pending release always reaches the database before the next claim or renewal on that connection. This ordering is the reason I'm folding the renewal connection into the shared one and not keeping two connections. With a separate renewal connection, a renewal could run before the owed DELETE and extend the orphan. It matters for claims too: re-claiming a document whose release failed would otherwise find our own stale row. Because `unreleased_` is a set, a repeated release of the same pair adds nothing. The cost is that renewals now queue behind claims on `dbMutex_`, which seems acceptable at a third of the lease period.

Several edge cases need care. If `held_` drops to zero while a release is still owed, `renewLoop` skips its rounds, so that row is no longer renewed. It either expires or gets deleted by the next statement. The destructor still deletes everything by owner, and it now goes through `db()` under the lock. Since opening there can throw `CliError`, the destructor catches that too. `LeaseGuard`'s destructor needs the same catch, and its comment should say that the release happens on the next statement that reaches the database. `claim` becomes a thin call into `claimOnConnection` inside `onConnection`. `heldByOther` becomes a lambda returning an optional. Every direct use of `db_->` changes to `db()`.

Outside this class, the header comment and the `Opener` description should say that one connection is opened, and reopened after a loss. Callers that used to build their own `Leases` from a private opener probably move to a shared instance. The service and operator code look like they are being changed to do that.

Tests should use an opener whose connection can be made to fail with a loss. The cases to check: a release that fails is performed before the next claim's insert; a claim after a loss opens a new connection; a non-loss error keeps the old connection; `dropConnection` forces a reopen; and a lease that was released but not yet deleted is never renewed past the next successful statement.